Each sizable screen repeats the same wiring to keep its controls in proportion. It keeps its own list of controls in creation order, hooks a resize handler that rescales them, records the starting layout on load, and clears the list on dispose. Forgetting any one of these breaks resizing quietly. The layout should own this job so that each screen does it in one place.

Today diagram_screen builds its controls into controls_in_order_. It then registers an on_resize callback that calls layout_.scale_layout with the window and that vector. on_load calls record_layout with the same vector, and on_window_disposed clears the vector and then resets layout_. The exhibit and quest screens repeat this pattern. Because the layout object never holds the list, every screen has to pass it around and keep it alive in step with the window.

I'm replacing proportional_layout with a window_layout that takes the window and the built controls through attach and hooks the resize event itself. on_load then only calls record(window()). controls_in_order() in the header now forwards to layout_.controls(). The resize_events include and the std::vector member leave this screen. One reset still has to drop both the controls and the resize hook, so I need to check that assigning layout_ = {} fully detaches the old window.

A test should cover several things. Resizing after load scales the controls. Resizing before record does nothing harmful. controls_in_order() returns the controls in creation order. Disposal leaves the list empty.